A variable-bit-rate MP3 that has no info frame (no "Xing" or "Info" tag) is not reliably heard to its end. The length of such a file cannot be known from its first frame and is found only by reading to the last frame. Every MP3 should play through to its final sample, whether it is streamed as music or loaded whole as an effect, and whether it is variable bit rate with or without an info frame or constant bit rate. Today nothing checks this, so a short or cut-off file goes unnoticed.

The sound loader opens files through libsndfile. A file named ".mp3" that does not start with an MPEG frame is refused up front, and the decoders are about to be split, with MPEG going to its own decoder. There is no test that an MP3 actually plays for its whole length. The test helpers can only write a plain Mp3 kind. That is variable bit rate, and it sits behind the encoder's info frame, which states the length up front. The case most likely to go wrong is the same stream without that frame, where a decoder has to read to the end to learn the length.

I am adding a test that covers all three shapes. The helpers need to make two new files. A constant-bit-rate file comes from asking libsndfile for a constant bitrate mode before writing. A file without the info frame is made by writing the usual variable-bit-rate MP3 and then cutting its first frame, but only when that frame holds "Xing" or "Info". I work out the frame size from the header's bitrate, sample rate and padding. If there is nothing to drop, WriteTone reports failure, so the test cannot pass against a file it did not intend to build.

The test writes a two-second stereo 440 Hz tone in each form. It plays each file once streamed and once loaded, with looping off, updating the system while the channel plays, up to a cap of 300 updates. It checks that the captured mix sounds for kSeconds within 0.05 seconds. Failure messages name the file and the load mode.